The MultiCAN entry (XMC4000, XMC1400) uses limits that were recalled and never checked. It allows seg1 from 2 and seg2 from 1, so the search can list bit timings the hardware rejects. Infineon's XMCLib and Zephyr's driver both give seg1 at least 3, seg2 at least 2 and a bit of at least 8 quanta. The listed settings should only ever be ones MultiCAN accepts.

Today the header describes a phase's constraints with PhaseLimits ranges plus a few rule bits, such as kRuleSjwBelowSeg2, kRuleSeg1AtLeastSeg2 and kRuleWarnSegmentOfOne. WidestSjw returns 0 when a seg1/seg2 pair breaks a rule, and the search treats that as "no setting". Raising the MultiCAN seg1 and seg2 minimums to 3 and 2 is just a table edit. The bit-time floor is different, because 1 + 3 + 2 is only 6 quanta, and no per-field range can express "1 + seg1 + seg2 >= 8". I could push the field minimums up until the sum always reaches 8, but that would shut out valid pairs like 5/2 or 3/4. So I'm adding a rule bit next to the others, with its value 8 and a kLeastQuantaPerBit of 8. WidestSjw checks it in the same place it already checks kRuleSeg1AtLeastSeg2, and the comment on WidestSjw names both rules.

The tests should pin down several things. The MultiCAN minimums should read 3 and 2. Pairs 4/2 and 3/3 (7 quanta) should give 0. Pair 5/2 should give 2, and 3/4 should give 3, with SJW capped by seg1. FitOfSetting should report seg1, seg2 and rules failures separately. At 16 MHz, near 2000 Kbps, no listed row should be under 8 quanta. The generic listed-rows test and the plain rule checker should also learn the new rule. FitOfSetting probably reaches the rule through WidestSjw, but that still needs a look.